The in-memory placeholder provider used by the tests still reports failures the old way. It uses raw HRESULT integers, bare OS error codes, plain bools, and a separate error-string out-parameter. The platform layer and the provider interface now report every outcome as a Status that says what was being done, on which path, and with which error. The test provider has to follow that interface so it builds again. It should also fail the way the real platform does, so that tests comparing errors or printing log lines see the same kind of failure on every platform.

Today MemoryProvider mixes several error conventions. The Item methods (ConvertToPlaceholder, UpdateIdentity, SetInSyncState, Repoint, GetState) return platform::Hresult: 0 on success, or a kHr… constant or, from Repoint's resize_file, an HresultFromOsError value. Open and ReadFileAttributes return a uint32_t OS error. CreatePlaceholders returns an Hresult and writes an Hresult into each item.result. ReadEntryState returns a bool. ReadFolderStates returns a bool and fills a std::string* error. The platform header drops the Hresult alias and Succeeded, and the PlaceholderProvider and OpenPlaceholder interfaces now declare platform::Status everywhere, with no error string on ReadFolderStates. So this file no longer compiles until every signature and every return follows the new interface.

A mechanical rewrap that just turns each old integer into a Status would miss the point. The platform's own failures carry a context string such as "create placeholder <path>" with the code attached. I want the fake to produce the same shape. I'll add a small local helper, Refused(what, path, hr), that builds StatusFromHresult from the verb, a space, and platform::PathToUtf8(path). That needs platform/text.h. Each provider-level refusal then reads as a verb plus a path plus the kHr… code: kHrInvalidArgument for an oversized identity, kHrNotACloudFile for an unknown record, kHrNotInSync when Repoint would drop local content. Tests can still match the code through Status::Is while the message stays informative.

For real OS failures I'll use StatusFromOsError rather than wrapping HresultFromOsError myself. That covers Open on a missing path (kFileNotFound), resize_file failing in Repoint, create failures in CreatePlaceholders, and a non-directory base. For the directory iteration error in ReadFolderStates, the old code exposed ec.message() through the out-string. With that parameter gone, I'll carry the message along with WithExplanation so the text isn't lost. kHrExists stays a compile-time value, but its type has to become int32_t because the Hresult alias no longer exists.

A few edge cases need care. GetState on an unknown path still succeeds and returns an empty PlaceholderState, not an error. ReadFolderStates on something that isn't a directory still returns ok with an empty vector. Inside ReadFolderStates, an entry whose ReadEntryState fails is still skipped silently, now by checking .ok(). In CreatePlaceholders, overall still takes the first failing item's result, using !item.result.ok() && overall.ok(). A bad base still stamps the same failure onto every item. ReadFileAttributes passes the platform's failing Status straight through instead of an error number, and ReadEntryState propagates that Status rather than collapsing it to false.

Callers elsewhere need a look. ProviderHandle::Open already forwards the Status. Any test that compared results to 0, called Succeeded, or read the old error string will need updating, and the Linux CreateOne and sync-root functions have already moved to Status. WriteTicks here has to switch to .ok() on ReadLastWriteTime, since that apparently returns a Status now too.

Tests should pin down a few things. Each refusal should carry the expected code under Status::Is, for example kHrNotInSync from Repoint on an item that is not in sync, and kHrExists for a placeholder whose name already exists. The message should include the verb and the path. Open on a missing path should return a failure with an empty item. In a mixed batch, CreatePlaceholders should return the first failure as overall while the successful items report ok.